The program ignores its command line. "--help" and "--version" print nothing and need a display to get anywhere. A puzzle file or web address named on the command line is not opened. Unknown options are not reported.

Wanted: help and version work without a window system. An argument naming one puzzle opens it once the main window is ready. A bad option, a folder or a second puzzle gets a clear message, the usage text and exit code 2. The toolkit's own options such as -style still work.

Today ProgramMain fixes the start folder and then constructs TApplication straight away. That means the window system is reached before any argument is looked at, so "--help" on a machine without a display cannot even start. I want the parsing done before the application object exists. I build a QStringList from argv with fromLocal8Bit and hand it to a pure TStartUp::ParseCommandLine, which returns what to print and whether to exit. main only writes Output to stdout and Errors to stderr, returns ExitCode on Exit, and otherwise stores the file with SetHandedInFile for the main window's first idle pass. Keeping the parser free of I/O lets tests check texts and codes directly.

Because the parser runs before QApplication has removed its own options, it must know about -style, -platform and the others. Single-dash words have to parse as long options, or "-style" would be read as letters. File names resolve against the start folder, so StartFolder must still be called first. While I'm here, the desktop menu cleanup of stale entries runs right after the application name is set. Tests should pin down exit codes 0 and 2, the usage text, rejection of a folder or a second puzzle, and toolkit options passing through.